The statistics overlay and the help panel are drawn at a fixed font size, so in a small window they overlap or spill off the screen. The panels should shrink to fit the window. The overlay's plots should also keep their history when it is toggled off and on, rather than starting empty each time.

Today StatsOverlay::draw builds its two plots, step time and kinetic energy, from the history on every call. It hands them to TextPanel with a font size and plot size that are fixed in that panel's file, and returns nothing. MainWindow therefore cannot learn how much room the overlay needs before drawing it, and it cannot choose a smaller font. It also clears the history whenever the overlay is toggled. I want a layout step in the main window that picks one font size for both panels from their needs. For that, StatsOverlay must report its largest room at a given font size without a real history. I give it a static room function that measures against an empty StepHistory and step 0; TextPanel then reserves the width of the widest possible range text. draw also takes the font size and the session's total step count, and it returns the rectangle it covered.

History now records the step number. The plots are built for a given step, which lets me drop the clear-on-toggle. I keep the last plots in a member and expose them, probably so a test can check what was plotted. Before the first draw, that member starts as plots of an empty history. A test should check that room never falls below the drawn area at the same font size, and that the plots built for a step match what the history recorded up to that step.